Explorer shows thumbnails for STL files but still shows nothing for them in the preview pane. I want an STL preview handler registered alongside the thumbnail provider, so that selecting a file draws the model in the pane. It should load files the way thumbnails do: read whole within the size budget and sampled beyond it, and it should tell which happened. It should use the same Direct3D device the thumbnails already keep, not create a second one per process. regsvr32 should register it and remove it cleanly.

Today this file owns the thumbnail side of the shell DLL. `loadThumbnailFile` builds a load heap and pins the module through a local `pinModule`, which uses `GET_MODULE_HANDLE_EX_FLAG_PIN` once. It reads a sample, loads the file and widens sampled triangles. `drawThumbnail` renders the result through a process-wide `device` that `device.lock` guards. `readStream` adapts an IStream to a ByteSource, and the header exports it. Everything here serves one consumer, the thumbnail provider.

A preview handler needs three of these pieces. It needs the same file loading, including the sampled path for large files, and it needs to know whether the file was sampled so the pane can say so. It needs a GPU device. And it reads through the same guarded load road, so it needs the same module pin. If I copied these pieces into the preview code, the budget logic and the device would exist twice. Two D3D devices in one Explorer process cost memory and driver time for no benefit.

For loading, I add `loadSampledFile`, a public wrapper around the existing `loadThumbnailFile`. It uses `pictureBudget(side)`, a throwaway `ThumbnailTimes`, and a fresh `counter()` stamp. `loadThumbnailFile` gains a `sampled` out-parameter, set to `ok && sample.sampled`. `drawThumbnail` passes a local for it and ignores the value. It is written only on the path that reaches the end of the function; when the heap cannot be made, the function returns early and leaves it unset. The header contract already covers this: a false return means the value is not meaningful. The module pin moves into the shell module as `pinShellModule`, and a one-line comment here explains why it is needed. `readStream` leaves this file. Its IStream adapter is not thumbnail-specific, so it probably belongs with the shell module too, and I still need to check that every caller includes the new location.

For the device, `shareThumbnailDevice` takes `device.lock` exclusively. If the existing device reports a failed `GetDeviceRemovedReason`, it drops it. It creates an offscreen renderer only when none exists, then hands out references through `shareRenderer`. It returns `&device.lock` as the context lock, because the immediate context is single-threaded and the preview now shares it with thumbnails. I prefer this to giving the preview its own device. I also considered letting the preview grab `device` directly, but that would expose the struct and the removal check. On the view side, `adoptRenderer` stores the lock, `releaseGpu` calls `releaseSharedRenderer` when a context lock is set, and `resizeTarget` tries the lock and backs off if it is contended. `paintFrame` now carries a background colour in the Scene.

There are edge cases. `contextLock` is written even when the call fails; callers must check the return value before using it. A thumbnail's `releaseThumbnailDevice` can drop the shared device's objects while a preview still holds references. That works because the preview's references keep the objects alive, and the next thumbnail simply makes a new device. Because a lost device is recreated on the next share, a preview opened after a device loss still works.

The registration test should cover the new keys: the preview class, its InprocServer32 key, the PreviewHandlers ShellEx entry, and the list under PreviewHandlers. It should check that unregistering restores the registry to its earlier state. It would also be worth a test that a preview and a thumbnail in one process get the same device, and that a large file comes back with `sampled` set.